Several panel views (the menu view, the source/left view, the preview/Quorvan view) each keep their own private copies of the same small helpers. One turns a widget's size into a layout rectangle, and one turns a layout rectangle into a QRect. The left and preview views also each repeat the same frame painting: a grey border, a black inner area, and a centred white title. These copies have to be kept in step by hand. I want this shared plumbing defined once and used by every view. The views should look and lay out exactly as they do today.

Right now the view files have their own anonymous-namespace `ClientOf`, which builds `{0, 0, width, height}`, and their own `ToQRect`, which builds `QRect(left, top, Width(), Height())`. The menu and left views define both. The Quorvan view defines only `ToQRect`, because it computes its layout from `width()` and `height()` directly. The left and Quorvan paint handlers carry the same block, differing only in the string id. It fills `rect()` with (120,120,120), shrinks the rect by 2 on each side, fills that with black, and draws the loaded title centred at the top with font index 7.

The duplication exists because each view grew its own local helpers. I'm moving `ClientOf` and `ToQRect` into the `views` namespace in a shared `PanelPaint` header, next to a `PaintPanelFrame(painter, rect, stringId)` that holds the common frame. Each file then includes that header, drops its anonymous-namespace copies, and qualifies calls as `views::ClientOf` and `views::ToQRect`. I'm qualifying explicitly rather than adding a using-declaration, so the call sites read clearly. That also avoids any clash with `Signed` and `PostToMain`, which stay in the Quorvan view's anonymous namespace. In the menu view the anonymous namespace still holds `kAppTitleStringId`, so only the two helpers leave it. The menu view keeps its own paint logic, because its title comes from the platform string 57344 and goes into `titleBand` with font index 2. That isn't the framed panel look, so I'm not forcing it through `PaintPanelFrame`.

Behaviour must not move. The shared `ToQRect` has to keep using `Width()` and `Height()` the same way. That matters for the Quorvan preview, whose comment notes that a tiny panel can yield a negative size that Qt clamps to 0. `PaintPanelFrame` must keep the exact colours, the 2-pixel inset, the white pen, and the flags `DT_CENTER | DT_SINGLELINE | DT_TOP` with font 7. After it returns, the painter's pen is still white, and later text drawing in the left view may rely on that, so the helper must not save and restore the pen. I also need to check whether any other view still defines a local `ToQRect`, since an unqualified call to it would now be ambiguous through argument-dependent lookup on `views::LayoutRect`.

Separately, I'm clarifying the comment on the posted-message window base class: derive from QWidget or QObject first and from this class second. A test should check that `views::ToQRect` round-trips left, top, width and height for ordinary and degenerate rects. It should also check that `ClientOf` returns an origin-anchored rect matching the widget size. A paint test on a small image could confirm the border and inner fill colours at known pixels.